When the encoder prints a nonsense percentage, such as more than 100, a negative number, or a huge exponent, the rip progress bar should not take a value outside its range. It should pin to full or empty, so a garbled line cannot break the display.

The engine reads encoder output lines ending in a carriage return, such as "Encoding: task 1 of 2, 50.0 %", and turns the percentage into a value for SetRipProgressBar. The view says this value runs from 0 to 10000, hundredths of a percent, which is now named kProgressBarFull. The parsed number probably passes through scaled but unchecked, so 150 % would give 15000, and a negative value would go below zero. Something like 1e99 would overflow when scaled to a 32-bit value.

I want to clamp the parsed percentage as a floating-point value before converting it. Clamping after conversion is too late, because the conversion itself is undefined once the value is out of range. The parser probably also has to accept "1e99" and "-3.5", or at least not stall on them. The test feeds three lines in turn: 150 % expects 10000, -3.5 % expects 0, and 1e99 % expects 10000. It advances the fake clock before each line so no update gets throttled, and it reports the line that failed.